Each stack tick recomputes every member's phase increment with an exp2 and a divide, even when a held note's pitch has not moved. That cost matters on the audio path. Increments should be recomputed only when pitch changes, and must still follow bends at the next tick.

Today Stack::tick computes cents for each oscillator and member, then always derives the increment from 440 times exp2 of cents over 1200, divided by the sample rate. For a held note with no bend, vibrato, mod-envelope pitch or drift, that is wasted work on every tick. I plan to keep the last cents per oscillator and member in increment_cents and recompute only when the new cents differ. The check is written as not-equal-by-equality so that a NaN seed always misses. The increment also depends on the sample rate, so I track increment_rate. When the rate changes, I refill the cache with quiet NaN to force a full recompute. I test the rate the same way, with a negated equality.

I am not comparing the bend value itself, because cents already folds in every pitch input. The test should hold a note, step the bend through 0, 0, +1, +1, 0, −1 with a render between steps, and check that the converted increment frequency matches 440, 440 times 2^(2/12), or 440 divided by 2^(2/12). This proves repeats keep the value and changes take effect at the next tick.